If main.def turns out to be a FIFO, opening the record store hangs, waiting for a writer that never comes. A device file or an oversized file also gets read as records. Only an ordinary file of reasonable size should open. Anything else should come back not open, quickly, with a clear error, and every lookup should read as absent.

Today CMyFile::Open calls open() with only O_CLOEXEC and the access mode. For a FIFO, a read-only open blocks until a writer appears, so a stray fifo named main.def freezes whoever opens the store. After the open, the fstat check refuses directories with EISDIR but lets anything else through, including character devices like /dev/zero, which would stream zeros forever. My plan is to add O_NONBLOCK so the open itself returns at once. Then, right after the directory check, anything that is not S_ISREG is refused with EINVAL, and a regular file larger than a fixed cap of 64 MiB is refused with EFBIG. I'm checking the file type after opening rather than stat-ing the path first, because a path check could race with the file being replaced.

The header comment on Open should describe the new rule, and the cap should be a named constant there. In the CDefStorage tests I want to cover three cases: a real mkfifo, /dev/zero, and the temp directory. For each one, IsOpen should be false, OpenError should be EINVAL, EINVAL and EISDIR respectively, and GetValue should return an empty string. The test also needs to finish promptly rather than hang. I still need to look at whether O_NONBLOCK changes how later reads on regular files behave. It probably doesn't, but it's worth confirming.